The document model no longer offers its old append and delete shortcuts for categories and fields. New categories and fields are now built on their own and then inserted, and removal goes through taking a category out. The order-form fixture that the layout tests use still calls the old shortcuts, so it no longer compiles. It needs to build exactly the same form through the insert and take interface. The sections, the headings every fifth section, the field order and the trimming to a page count must all stay the same, so the layout tests keep measuring the same document.

AddOrderFormSection builds one section of a German order form. When n is a multiple of 5 it first adds a heading category ("Abteilung …"). It then adds the section's own category, gives it a record through SetRecord, and appends fields: four rows of four text fields, two check boxes and four single-choice sizes. FillToAboutPages grows the form and then trims sections from the end. Each trim calls DeleteCategory on the last category, and calls it again for the heading when the remaining section count is a multiple of 5. All of that depends on AddCategory, AddField and DeleteCategory, which the model is dropping in favour of InsertCategory, InsertField and TakeCategory fed by TakenCategory and TakenField.

I don't want to restructure the fixture. I only want to express the same appends with the new primitives. A small lambda for categories inserts TakenCategory::Make(name) at CategoryCount() and returns that index. That is the same value the old AddCategory returned, CategoryCount() - 1 after the push, so SetRecord(c, …) still targets the right category. A second lambda for fields inserts TakenField::Make(kind, name, w, h) at FieldCount(c), so fields keep their append order. The old AddField returned the field pointer, but the fixture never used it, so the lambda can return nothing. Other tests switch to shared AppendCategory and AppendField helpers. I could include those here as well, but keeping the two lambdas local keeps this fixture's dependencies unchanged. That is a judgment call and could be revisited.

For trimming, TakeCategory on the last index replaces DeleteCategory one for one. The old DeleteCategory was itself just a TakeCategory whose returned holder is dropped, so discarding the result frees the category as before. The heading condition stays sections % 5 == 0 after the decrement. That matches how sections were added: the heading goes in before section n when n % 5 == 0, so undoing section n also undoes its heading.

The old AddField set up one empty variant row and moved the aprod cursor. The new Make path probably produces the same fixed shape; the model test NewFieldsHaveTheirFixedShape still checks for one empty variant row. I need to confirm that nothing in the layout code reads aprod after the fixture runs, because the insert path may not update it. Inserting also has to hook the field's picture and variant arrays to the document, the job AttachField does. I should check that InsertField really does this, or nested arrays would be left detached.

For testing, the layout tests that use this fixture should give the same page count from FillToAboutPages and the same drawn output as before. That shows category order, headings, records and field sequence are unchanged. A direct check is also worth adding: after growing and then trimming, CategoryCount() should match the expected number of sections plus headings. That pins down the paired heading removal at the multiple-of-five boundary.